When the log file cannot be written, for example because the disk is full or failing or the log directory has been removed, the writer does not handle it well. Failures surface late and without detail. Records that never reach the disk are still counted as written. A directory deleted under an open file swallows records silently. Nobody reading the log can tell that anything is missing. The wanted behaviour is that such a failure never stalls logging and is reported once. Lost records should be counted separately for the metrics. The file should come back under the same name, with its directory if that is gone. Once it does, it should state how many records were lost.

Today the writer keeps a `std::unique_ptr<std::ofstream>` and asks it `is_open()`. It tracks `m_bytes_since_flush` for the flush threshold and retries a failed open only at the first write after `reopen_interval`. The stream buffers the text itself, so a write error is not seen where it happens. It shows up later, at a flush, as a failbit with no errno. By then I cannot tell which records reached the file and which did not. Meanwhile `NanoLogger::writeRecord` bumps `logCounters.written` for every record it hands over, whatever happened to it. If the directory is removed under an open file, the stream keeps writing into an unlinked file, and the records go nowhere without any error.

I could keep the stream and check its state after each write. But that still hides partial progress and the error code, and it leaves the buffering decisions inside the library. So I will own the buffer. The text goes into a `std::string`, written out with write(2) on a plain descriptor held by a small RAII `Descriptor`. Next to the buffer I keep `m_ends`, the end offset of each record in it. After a short or failed write I can then say exactly how many whole records were lost and count them in a new `logCounters.fileDropped`. If the write stopped inside a record, I set `m_torn`, so the next text written after recovery starts with a line break. `m_bytes_written` then has to include the buffered text, so that rolling by size stays right.

While the file is failed, nothing should make a system call per record. Records are only dropped and counted in `m_dropped`. Every reopen interval, either at the next record or in `flushIfDue`, I open the same number again. It must be the same number, because a roll must not jump to a fresh number when the current one never opened; `m_open_failed` keeps that rule. This reopen appends at the end of the file, creating it and its directory if they are missing. The first text after a successful reopen is an INFO record with the drop count. If writing that record fails too, the file is treated as failed again. I format this record with its own `RecordText`, because `m_text` is probably still backing the view of the record being written.

A removed directory is the subtle case. The open descriptor still accepts writes, so no error ever arrives. When the writer has caught up, and before a roll, I will check whether the file is still there. If it is gone, I create the directory and the file again under the same name and move the buffered text there. The stderr report reads "log file was removed, created again: " followed by the path. In this case nothing is dropped, so `fileDropped` must not change. A directory that cannot be recreated, because a file has taken its name, is an ordinary failure: records are dropped and counted until a retry succeeds.

Beyond this class, `STLogCounters` needs the new counter. `writeRecord` should stop counting, since the file writer now counts each record as written or dropped. The `NanoLogger` comment should state that a failed file never holds up the writer and that the echo keeps going. I also expose `unreportedDrops()` so tests can see drops that have not yet been written into the file.

The tests should cover the removed directory in both paths, caught up and roll. They should check the stderr message, that the buffered and the triggering records both land in `.1`, the expected next file name, and that the drop counter is unchanged. A separate test should block the directory with a file, with a zero interval so that each write retries. It should check that the drops are counted and that the file then opens with the INFO record carrying the right count. A full-disk case would be worth a test too, perhaps with a tiny mounted filesystem where the environment allows it.